A detail band whose growing memo field is taller than a whole page does not print properly. Its text is not carried on across pages, so lines run past the bottom of the page or get lost. What should happen: the memo continues line by line onto the following pages, no character is dropped, and nothing in the detail band crosses the page's bottom limit. Items placed below the memo should still come out under the memo's last lines, on the page where the memo ends. This matters for reports with long free-text notes.

Right now the band emitter places every item of the band in one pass. Each item's rect is worked out from a single `left` and `top` taken from `m_y`, plus the item's y, its shift, and its growth, and the whole thing goes onto `m_doc.pages.last()`. If the band is taller than the room left, and also taller than a fresh page, then moving it to a new page is no help. The memo's rect just reaches past the bottom. It is never split.

I want to emit the band in parts. Each pass works out the room from `bottomLimit() - m_y`. Growing texts take as many of their remaining lines as fit, and they remember where they stopped in a per-item index. Other items go into the part where their top lands. An offset tracks how far into the band each part starts. The next part starts where the growing texts stopped, and items below them keep their distance from the memo. Title bands and page bands are left whole. If there is no room at all, for example when headers fill the page, the rest is emitted as it is, so the loop cannot run forever. The logical row's cells have to be built once before the loop, from `placed` and `columnOrPageLeft(span)`, and not once per display item. Otherwise the split pieces would repeat cells. The `{PAGE` template entries and the picture, line and rect kinds also need to keep working inside the loop.

The test uses three rows, and the middle one repeats a long Chinese memo 120 times. It should check that there are at least three pages and that every detail text ends above the bottom limit. Joining the pieces in order must give the memo back exactly, with "前" first and "后" last. The "below" label should show up three times, and the middle one should sit right under the last memo piece, on the last page.